Decoding non-interlaced GIF frames straight into the output buffer is slow when rows are short, because the decompressor is called once per row and rarely reaches its fast path. When the target rows are contiguous in memory, decoding should process many rows at a time. Output must stay byte-for-byte identical to row-by-row decoding, including for truncated data and early end codes.

Today the direct, non-interlaced path in DecodeRows calls decodeInto(targetRow(r)) once per row. With narrow frames each LZW call covers only a few pixels, so call overhead dominates and the decompressor's fast path barely runs. When stride equals frameWidth, the rows sit back to back, so I can hand lzw.DecodeRowOverwriting a span covering many rows and step r forward by the rows completed. I cap each span at INT32_MAX / frameWidth rows, but at least one, so the pixel count fits the int32 the call takes. The padded-stride and non-direct cases keep their existing per-row loops.

The hard case is a short return from an end code or exhausted data. Row by row, only the interrupted row would have been filled from the previous row, and decoding would resume at the next row. I copy the same way: split written into full rows and a partial tail, fill the tail of the interrupted row from the row above it, or from lastRow when it is the first row of the span, set lastRow, and continue from r + full + 1. I assume later calls after an early stop behave as they would row by row; I still need to check that in DecodeRowOverwriting. Tests should compare output against the per-row path for truncated streams, early end codes at row boundaries and mid-row, a 1-pixel-wide frame, and a first-row failure.